Several program tests check timer behaviour by waiting in real time. The splash test measures that the About window closes by itself after roughly three seconds. The menu-About test sleeps over three seconds to prove the window stays open. The playback test pumps events for 200 ms and then waits up to a second for a tick. This makes the suite slow, and the timings can fail on a loaded machine. The same behaviour should be checked deterministically and without real waiting.

Right now the splash test starts a QElapsedTimer when the About window first appears. It then asserts that between 2900 and 6000 ms pass before FormShow returns. The menu test calls QTest::qWait(3300) before it checks that the window is still visible. Both tests really measure wall-clock time, and that is the only reason they take seconds. The behaviour they care about is simpler. The splash timer is armed with a 3000 ms interval, and a tick from it closes the window. When About is opened from the menu, no timer is armed at all.

So I will assert on the timer itself. In the first singleShot I will read Views->About().Timer1().Qt_Timer(). If the timer is active I record its interval, otherwise zero. Then I call Timer1().Tick() so FormShow returns at once, and the test expects the interval to be 3000 and the window to be hidden. For the menu case I check that Qt_Timer().isActive() is false and process pending events once. Then I confirm the window is still shown and close it with the click, as before.

The playback test in the other file follows the same idea. A Tick on Anim_Timer queued ahead of a Dispatch that runs Process_Messages must leave Cur_Frame unchanged. A direct Tick outside that pumping must change it. This pins the drop-while-pumping rule without a 200 ms loop. The QElapsedTimer includes become unused and go.